Closing a loader window or pressing Escape while an operation runs does nothing today, so the person cannot leave without waiting. Closing should instead stop the operation and close the window once it has ended, with the port released and the tool ended. The "Прервать" button should appear during every kind of operation: a search, a build, a transfer or a wait. Project edits an operation makes should also run safely on the GUI thread and become undo steps, because the person may be editing the project at the same time.

Right now reject() just refuses while busy_. Run() installs a Watch as the project's recorder for the whole operation and keeps it in a unique_ptr. Ended() and StopAndJoin() later restore the previous recorder. So the worker thread touches the project directly while a recorder is swapped in for the full duration, and that conflicts with the person editing meanwhile. I want a plain closePending_ flag instead. reject() while busy logs "Прерывание..." once, checks the stop button and calls a new Abort on the sink. Ended() then calls reject() again when the flag is set. closeEvent ignores the event but routes it to reject().

Abort has to differ from RequestCancel. A sequence that offers its own "Прервать" may reset cancel and go on, and a closing window must not be overridden that way. So GuiSink gets an aborted_ flag that Cancelled() ORs in, and Run() resets it for the next operation. For project access, the operation should call UseProject on the sink. That marshals the work to the GUI thread, and the window wraps it so the Watch sits in place only for that piece of work, restored by a scope guard even if the work throws. A projectStep hook lets the main window turn it into an undo step. That makes watch_ unnecessary.

The stop button needs per-window policy. The I-7188 windows hide it when idle, and the VX-30 one shows it disabled, so I add HideStopWhenIdle and an OperationStarted signal. Tests should pin down three things: closing while busy aborts the operation and closes only after Ended, a second close doesn't log twice, and touched_ is set only through UseProject work.